The real-graph test for the virtual camera's in-use check carries its own small process-launching class. It starts the camera program and a gst-launch consumer, then terminates and reaps them. The shared test helpers already have a child-process class that does the same thing, so the code is duplicated and the two copies can drift apart. A failed launch is also only caught by a separate assertion. The test should start its children through the shared helper and fail clearly when a program cannot start. Children that nobody reads should not be left with an output pipe.

The test file currently defines a local `Program` class. It calls posix_spawnp with `environ` and records -1 as the pid on failure. In `stop()` it sends SIGTERM and waits on the child. The test checks `running()` with ASSERT_TRUE after each launch and calls `camera.stop()` by hand before unreffing the context. The shared helper header already provides `TestChild`, which spawns through g_spawn_async_with_pipes, throws a runtime_error naming the program when spawning fails, and on destruction sends SIGTERM, waits, and closes the child's stdout. Using it removes the duplicate, drops the signal/spawn/wait includes and `extern environ`, and turns a failed start into a thrown error with a message instead of a bare assertion.

One mismatch blocks a straight swap. `TestChild` always puts the child's stdout on a pipe. Neither the camera program nor gst-launch is ever read here, and a chatty child could block once the pipe buffer fills. I will give `TestChild` a `readable` parameter that defaults to true, so existing callers such as the private session bus keep their pipe. When it is false, no stdout pipe is requested, and the destructor closes `stdout_` only when it is non-negative. That relies on `stdout_` starting at -1, which still needs a check in the class. Both children here pass quiet=false and readable=false, so stderr stays visible for diagnosis and stdout goes wherever the test's stdout goes.

Order matters for the unchanged expectation that the node goes idle after the last consumer. The consumer's scope still ends before that check, so it is killed first. The camera now dies in its destructor at the end of the test, after `g_main_context_unref`, which is harmless. The test should still show the node starting idle, running while gst reads it, and idling once the reader is gone.